The timing check for the JPEG 2000 header walk only covers flooding one place at a time: many coding styles in the main header, or many COD/COC segments in tile-parts. Nothing measures a stream that does both. That stream has main-header styles near what the walk will weigh, and tens of thousands of tile-part CODs across 1024 tiles. Such a stream could reach a cost the separate cases never exercise. I want the benchmark to cover that combined case and to hold it to a tighter time than the other rows. I also want each row's report to show the limit it was judged against.

Today `styleFloods` builds a set of codestreams. `walkFloods` walks each one several times, takes the median run and compares it against the single constant `kWalkMs`, which the header comment gives as 50 ms. Every row gets that one bound, and the heading printed in `main` states it as "each within %.0f ms". The main-header case (around 1000 precinct-distinct CODs) and the tile-part cases (32 CODs of 16 levels per tile, 1024 tiles) exist, but only separately.

The gap is the product of the two. If a tile's own styles were weighed per segment and per component, or again against the whole main-header set, the combined stream could be quadratic where each half alone looks fine. The accompanying unit test says a tile's styles are weighed as the main header's are: once for the tile's components of one sampling, with steps within a few per segment. The benchmark should confirm the same in wall-clock time. A stream with main styles at the walk's bound plus 71 tile-part CODs per tile over `flood(1056, 4, 33)` is about 72,704 segments in roughly 1 MB. That is the right stress. Since the weighing is meant to be linear, I expect it within half the usual budget, so 25 ms.

I could add a second constant and special-case the row by name, but that is brittle. I'll put an `aimMs` field on `StyleFlood`, defaulting to `kWalkMs`, so existing rows keep their 50 ms untouched. The new row passes `kWalkMs / 2`. `walkFloods` then compares against `f.aimMs`. The printed row now shows "(aim N)", so a reader sees which limit applied. The heading in `main` can no longer print one figure, so it becomes "each within its aim". The top-of-file comment needs the new row described as well.

On edge cases: the loops divide by `scale`. The main-header count becomes `1000 / scale`, and the tile-part count uses `70 / scale + 1` so that at least one tile-part COD remains even at large scales. Code-block sizes cycle through five values keyed on `i + p.tile`, so tiles don't all share one style. The main-header CODs reuse `withPrecincts` with a per-index pattern, as the 1000-style row does, so none dominates another. The 71 tile-part CODs sit on top of whatever `flood` already puts in each part. Checking that the total stays near 1 MB before settling the label is worth doing.

What this row pins down is that the median walk time on the combined stream stays at or below 25 ms. A regression that reintroduced per-component or cross-product weighing of tile styles would push it past that. The other rows stay at 50 ms.